The results-picture test depends on xmllint being installed, so it fails or cannot run on machines without it. It should read the cells straight from the SVG text. It should also compare them against every report row, not just the condition names, so that rows beyond plain conditions are checked to have one cell per platform.

At present the test shells out twice to xmllint with XPath queries for the data-row and data-platform attributes of elements with class "cell". It pulls the values out with all_matches and pairs them by index, trusting that both queries return the attributes in the same order. The wanted set is built from `conditions` as "name on platform". That has two problems. It needs an external tool, and index pairing can go wrong silently if the two queries return the attributes in different orders. I will slurp the SVG and match `<rect class="cell" data-row="…" data-platform="…"` in one regex, so each row and platform pair comes from the same element.

That works only if the SVG is written in that exact attribute order. The test now pins that well-formed layout on purpose, and a comment says so. I assume all_matches joins the two capture groups with "@", so the key becomes row@platform. That still needs a look in the helper. The expected side uses every_row(), so any rows beyond plain conditions must also have exactly one cell per platform. Duplicate cells still show up as counts above 1.